"MS UI Gothic" maps to the fixed-width IPA Gothic file, even though it is a proportional face. Dialogs that ask for it then lay out too wide. It should get the proportional Gothic file, the same one "MS PGothic" faces get.

FamilyOf folds the face name and marks a Gothic face as proportional only when the folded name holds "pgothic" or "P" right before the katakana ゴシック. Every other Gothic name becomes Family::Gothic. "MS UI Gothic" matches "gothic" but neither "P" form, so FontFileFor hands back ipag.ttf. That face is proportional in reality, so its text gets measured and drawn wider than it should be.

I'll add "ui gothic" as a third test that selects Family::PGothic, and say in the comment that the UI face is proportional too. Matching on "ui gothic" with the space is narrower than matching a bare "ui" anywhere in the name, so it won't catch unrelated faces. This probably relies on Folded lower-casing the name and keeping its spaces, which needs a look. A leading "@" is already stripped, so the vertical variant follows along. In FaceNamesMapToFixedFiles I'll pin "MS UI Gothic" at FW_NORMAL to gothic + "ipagp.ttf". The existing lines stay to show that "MS Gothic" and ＭＳ ゴシック still give ipag.ttf.